The Hints menu tick reads the hint state through a global helper, while the options command that toggles hints is separate. The tick can drift from the actual state. Hint state should have one owner shared by the toggle and the menu, so the tick always matches what is shown.

Right now the Hints action handler in MainWindow::connectCommands calls c.options.toggleHints() and then sets the check from c.hintsOn(). The syncTicks_ lambda, which runs each time the window becomes active, also reads c.hintsOn(). That helper only forwards to the global applicationShowHint(). So the options command that flips hints and the thing the menu reads are joined only through a global. I want Commands to own a HintSwitch member that is passed to the options command. Then the menu reads c.hints.on(). Both sides go through one object, and hintsOn() goes away.

The hints member has to be declared before options. Members are constructed in declaration order, so options must not receive a reference to a switch that does not exist yet. Both call sites in this file need the new accessor. The stay-on-top and confirm-deletions paths stay as they are. I still need to check OptionsCommands' constructor and toggleHints against the switch. A test should toggle hints twice and check that the action's checked state follows each time, including after syncTicks_ runs.